When a transaction passes into a terminator, the terminator frees its record inside EnterToBlock. The model's OnAfterPass handler is then given a freed transaction. Handlers that read it, for example its block or ID, see a recycled record. This needs fixing so OnAfterPass always sees the terminated transaction whole. That must hold even when passes into the terminator nest.

Today the Finish step that EnterToBlock passes to FireThen calls DestroyTransaction on Trans right away, then clears FTransaction and counts the entry. When the entry comes through PassTo, OnAfterPass runs only afterwards and receives a pointer whose record is already back in the pool. My plan is to keep the immediate destruction only when the block is not entering, meaning FEntering is false. When FEntering is set, I push Trans onto a per-block FToDestroy list, linked through FNext with the latest first. PassTo then calls DestroyPassed after OnAfterPass, and that pops the head only if it is this transaction. A single pending pointer would not work. OnAfterPass can itself cause another pass into the same terminator, for example through Srv->Release(), so the deferred records must nest like a stack. The destruction-on-throw promise in the comment also needs a look: the PassTo cleanup path should still run DestroyPassed.

The invariant checker should treat a leftover FToDestroy as "left in routing". A test with a generator feeding a server that releases into the terminator, where OnAfterPass releases again, should show that every handler call reads T->FBlock and the ID intact. It should also check that six entries are counted and seen.